The zero date that carries a time of day (30.12.1899) is defined separately in many places: the field binder, the check-in and member card services, the visit page, the staff window, the date parser and the field text formatter. These copies could drift apart, and a stored time would then stop reading back as a time. One shared definition should be used everywhere.

In this file a local ZeroDate constant builds a time-of-day value in two places. textToValue uses it when typed text parses as "HH:mm:ss", "HH:mm" or "H:mm", and FieldBinder::write uses it for a QTimeEdit. Other code builds the same 1899-12-30 date on its own. That includes SqlDialect::parseDateTime for QTime variants, and TField::textOf, which uses the date to decide whether a value is shown as hour:minute:second. The rule is spread across the codebase instead of living in one place.

SqlDialect already owns how date-times are stored and parsed, so it is the natural home for the rule. I will give it two static helpers: timeOfDayDate(), which returns the date, and timeOfDay(QTime), which returns that date combined with the time. Then every copy can go, in this file and in the check-in, member card, visit page and staff window code. The values written stay exactly the same, so nothing new needs storing or migrating. Invalid times keep their existing handling at each call site. A test should check that a time from a QTimeEdit or from typed text round-trips through parseDateTime and textOf as hour:minute:second.